A network copy asks for its turn to send data before anything else, even when the station already holds the file or the whole folder up to date. The copy then waits for a turn it never uses, and a refused turn cancels a copy that had nothing to send. The turn should be asked only when data is about to move. A copy with nothing to send should succeed without asking.

Right now `copier` calls `echange.pret` after `joindre` and before `ecrire`, and returns `Cause::Annulee` if it refuses. This happens before the writer has looked at the station's file, so an up-to-date target still waits and can be cancelled. `copierdossier` passes `echange.pret` into `conduite.pret`, which probably has the same effect at the start of the tree walk. I take that early check out of both functions. The decision belongs where the code knows something will move. For a single file, the writer asks just before creating its temporary file. It also asks before reading back a same-size station file for comparison, because that moves as much data as sending. For a folder, I give `pret` to `CibleSmb` as its turn callback, so it asks once, before the first file it actually handles. The walk over a folder the station already holds then never waits.

The cases to test are a file and a folder that are already up to date. They must report `ajour`, count no turn requests, and succeed even if the turn would be refused. A copy that needs to send and is refused must send nothing and end cancelled.